After each level's nodes are split, the tree builder partitions every node's rows and gradient/hessian pairs, then makes a second full pass over the same range to sum each child's gradients and hessians. For large nodes this extra read of the pairs costs time on every level. I want the child sums to come out of the partition step itself where that can be done cheaply. The sums must stay bit-identical to summing each side in its final order, so that trees, gains and leaf values do not change.

Today `grow_levels` calls `partition_codes` for each node on the level. That call moves the rows and their pairs in `ordered_` so the left rows come first, in their original order, and it returns the split point. The caller then fills `child_sums_[t]` with `ordered_sums(nd.start, nd.left)` and `ordered_sums(nd.left, nd.end)`. So every pair in the node is read once to partition and once more to sum. When the node has at least `kParallelPartitionRows` rows, the sides have already been looked up into `flags_`, and I can use that.

The sums have to match what `ordered_sums` gives, bit for bit. My reading is that it adds the pairs one after another in the order they sit, but I still need to check that before relying on it. This rules out the easy shortcut of summing only the left side during the scan and taking the right as the parent total minus the left. Subtraction rounds differently, so leaves and gains could drift. Each side has to be added in its final positional order.

With `flags_` known, I can count the left rows first: they are the 0/1 values in `flags_`, which `look_up_sides` writes from a bool table. That gives `mid = start + n_left`. Left pairs land at the front in scan order, so adding each left row's pair just before its step already sums the left side in final order. That pair is still untouched at position j, because earlier steps only write at positions up to j−1. For the right side, every write goes either to the scan position or to the front index i, and i is always below `mid` when a swap happens. So once the scan has passed a position at or beyond `mid`, that position holds its final pair. I add it right after the step. To share the swap logic, I turn the loop body into a lambda that takes the side as an argument.

For small nodes the sides are not known in advance, and counting them would mean an extra pass over the codes. So that path keeps partitioning first and then calls `ordered_sums` inside `partition_codes`. The result is the same, but the caller no longer computes sums. The signature gains two `Sums&` outputs. The caller passes `child_sums_[t].first` and `.second` directly, and the header comment has to say that the sums come back in the sides' new order.

A test should check the edge cases where all rows go left (`mid == end`), where all rows go right (`mid == start`), and where the range is empty. It should also check, for both the looked-up path and the other one, that the returned sums equal `ordered_sums` over the final ranges exactly, not just within a tolerance. The rows and pairs after partitioning must stay the same as before, and a tree trained on the same data should be unchanged.